The control layer is full of raw numeric engine codes: object types like 7, property ids like 35 and 1001, and layer mode 1. They make the code hard to read and easy to get wrong. The control code should refer to these values by their meaning, with the same behaviour as now.

In OpenForm, the lambda that resolves picture paths checks image->GetType() != 7 before rewriting m_strFileName through ResolvePicture. The 7 means "image object", but nothing at the call site says so. The same kind of magic number is spread through the object, layer and form wrappers: types 8, 9, 10, 11 and 12, property ids such as 35, 1001 and 523, and layer mode 1. The engine already defines names for these values, so I want every control file to pull in engine/core/PropertyIds.h and compare against objImage rather than a literal. I won't add local constants per file, because duplicated tables could drift away from the engine's.

This is meant to change nothing in behaviour. The one thing to check is that objImage really equals 7, so the dynamic_cast plus type check still only skips non-images and embedded images. Existing tests for opening forms with linked pictures should pass unchanged. A test that opens a form with both an embedded and a linked image would show that only the linked one gets its path resolved.